Building the tests with GCC produces warnings wherever a little-endian integer is read straight out of a QByteArray's data pointer. GCC cannot rule out an empty array and flags a read past its end. The tests should build cleanly, and their reads should behave the same way on the data they actually handle.

This test reads string-table offsets with qFromLittleEndian<qint32> on table.constData() plus 4*3 and 4*6. That is a raw read, and it has no bounds check. After inlining, GCC sees that a QByteArray may point at the shared empty data. It cannot prove the read stays inside it, so it warns at each such call. The same pattern shows up in MapView::at, shiftedGameLumps, zipListing and the pak directory lookup in another test file. A shared helper in the byte-builder header fixes all of them together, where suppressing the warning at each site would not.

I'll use littleEndianAt<T>(bytes, offset). It copies sizeof(T) bytes into a zeroed local buffer, but only when the offset is non-negative and the whole value fits. Otherwise it returns 0. GCC then has no read past an empty array to complain about. A value that runs off the end gives 0, where the old code read out of bounds. For well-formed fixtures nothing changes, so these assertions on "last" and "new" should still pass as before.